A printed inputs map (for example `--inputs ... --json`) reads every input's value once only to sort it under a heading. For most inputs it then reads the texts again when it prints them. The wanted outcome: General inputs print as soon as their heading is known, from the texts already read. Every heading still appears once, in the map's order, with its inputs in the order they were found. This saves repeated reads on large input sets.

Right now `inputHeadingOf` does everything in one step. It checks `FormulaContainsConstant`, taking `ignoreZeroOrOne` into account, then calls `glance()` and sorts by `textEmpty`, date, error or non-numeric. The heading indices live in an anonymous namespace in this source, so no caller can name them. The walker in `inputsMap` has to classify every input first and print afterwards, which means it reads most inputs' values twice. I'm splitting the logic into `warnsOfConstants`, which reads only the formula, and `inputHeadingOfValue`, which takes a value and a shown-text-empty flag. The walker can then check constants first. If there is no warning, it reads the shown texts once, gets the heading from them and prints General inputs right away under a heading node emitted up front. The others are deferred. `inputHeadingOf` stays as a composition of the two steps, so its current callers don't change.

The constants move into a header namespace, `inputheading`, so the walker can compare against `General` and `Warnings`. The header only forward-declares `automation::Variant`. The walker's printing also switches to a composer that works on already-read `ShownTexts`. The test should use inputs of mixed kinds, including a blank, zeros and a formula constant, and check that each heading appears exactly once in order, with its inputs in the order they were found and node ids counting up.